The dial-up panel gives too little help when something goes wrong. Saving settings blocks the window while the keychain is asked for administrator rights. A dial that fails because pppd or chat is missing, or because the user may not run pppd, gets only a generic message. A port the user may not open gets the same "sudo fuser" hint whatever the cause. A failed network configuration gives no reason, and after it Connect stays dead. The panel should say what to do in each case, keep the window responsive while rights are asked for, and let the user retry after mending things.

Today SaveSettings calls mHost->Authorization() and carries on at once if it returns true. That call goes through CSysConfig::Authorization and waits on the keychain, so the window freezes until it answers. In SetStatus, status 9 with a positive dial-up error shows pppd's exit status text, and status -4 calls ShowPortHolder. That function knows only three cases: a program name and pid, a denied flag, or neither. In every denied case it suggests "sudo fuser -v", which is little help when the real fix is to join a group or to log in again. Status -5 prints only its indexed string. In ButtonSetting, -5 is not handled at all and -2 disables every button, so after a failed configuration or a missing modem script the user cannot press Connect again.

The host interface is changing to match. Authorization now takes a callback that runs once, and it may run before the call returns. That means SaveSettings must split. The first half asks for rights. The second half, which I'll call SaveGranted, does the actual saving. The callback has to capture a QPointer to the panel rather than a raw this, because the panel may be destroyed while the keychain answers. The callback then does nothing if the panel is gone or rights were refused. SaveGranted must check mHost and mAppPrefs again, since the state may have changed in between. I could keep a blocking wrapper around the new call, but then the freeze would stay, so splitting is the right choice.

For dial failures, the host now offers GetDialFailureHint and GetPppdGroup. I'll move the status 9 wording into a ShowDialFailure(error, hint) helper. A hint of pppd missing, pppd not permitted, or chat missing gives a concrete instruction: install ppp, add the user to the pppd group, or reinstall ppp. The group falls back to "dip" when the host gives none. With no hint, the old exit-status text still appears when the error is positive. For -5, when GetConfigFailure is not empty, the message is replaced by one that gives the system's reason.

CPortHolderInfo now also carries missing, reason, group, groupMayOpen, addedNotLoggedIn and mode. Status -3 means the port cannot be opened. It shares ShowPortHolder with -4, and the branches go in order of most specific first. If the user is in a group that may open the port but joined it after this session began, the message says to log out and in. If a group may open it, the message says to run adduser for that group. If only the owner may open it, the message shows the mode as four octal digits and names a group to grant. When that group is empty or root it suggests dialout instead. A denied port with nothing else known points to "ls -l". A missing node with no reason says to reinsert the card. A missing node with a reason includes the strerror text, read with fromLocal8Bit since it comes in the locale's encoding. The existing program/pid case and the fuser fallback stay at the end.

The buttons change too. -5 and -2 now join case 0, so only Connect is enabled and the user can retry once they have fixed things. -3 joins -4 with all buttons off, since another attempt cannot succeed until the port's rights change.

The table test has to reflect the new button states for -2, -5 and -3. The port-holder test becomes a list of code and info pairs. It should check the group wording for dialout and uucp, the log-out message, the octal mode "0600" for a node only its owner may open, and the missing-node text. It is also worth testing that a save whose panel is destroyed before the callback runs saves nothing.